Converting a JPEG currently reads the whole source into memory, decodes all of it, encodes all of it and only then writes the output. On large pictures this costs a lot of memory and time. Where a JPEG needs no turn, conversion should go through a band of rows at a time, with byte-for-byte the same output, both in batches and in single conversions.

Today ConvertPicture always takes the full path. It calls gfx::ReadWholeFile on the source, decodes through the picture reader, encodes in memory and writes the output at once. For a JPEG that needs no orientation turn this is wasteful, because rows can be decoded and encoded in bands. StreamPicture in StreamConverter handles that case. It returns an optional result, so ConvertPicture can try it first and fall back to the existing path whenever streaming is not exact, such as a turn, bitmap or WebP output, or a pipe source. I call GiveUpWhenAsked before the attempt so a cancel is honoured. When streaming succeeds, keep_dates still applies, so I call CopyFileTimes on the output.

The header comment needs to say that the bytes match. The --convert command line gets its own streaming attempt for JPEG output without a resize, with two_threads set when the machine has two or more hardware threads. A test should compare the streamed output against the full-path output for the same options. It should also check that upright and turned sources fall back correctly and that file times are copied.